The point type whose coordinates are two `Exato` values is named after where it is used, "the figure's point", not after what it is. Beside `Exato`, a name that says the coordinates are exact would read better across the view, renderer, chaos-game and test code. That name is currently held by another point type, used by the recorder's exact-polygon drawing, so that type needs a different name too. Behaviour should not change.

Today `PontoDaFigura` is a plain struct of two `Exato` coordinates with a defaulted equality. It runs through `Vista` (its centre, the corners `DosCantos` takes, and the `meio` of its private data), `Quadro::rel`, the `diferenca`/`mais`/`meio` helpers, the `Gerador` cases and `JogoNaVista`'s descent through the copies. In this test file the `ponto` helper returns it, `vistaEm` takes it, and the two zoom tests hold their centre and corner in it. I want the name to match `Exato`. But `PontoExato` already names another type, the one `Gravacao::desenhaPoligonoExato` takes next to its `PontoPixel` array. So that one has to move to something like `PontoReal` in the same step, or the two names collide.

A type alias that keeps the old name alive would be less churn. I reject it because it leaves two names for one thing and hides which point type a reader is looking at. Doing a plain rename everywhere is mechanical. The one place I have to watch is the `Exata` trait, which uses `std::is_same_v` against the exact point type. If it ended up naming the recorder's type instead, walks would quietly take the double path, so that line has to name the struct of `Exato` coordinates. The recorder's callers and whatever declares its point type still need a look.

No new behaviour needs a test. What the existing tests here pin is enough: that views built with `DosCantos` about an exact point still render the same, and that the chaos game keeps its density at any zoom. With the old name gone entirely, the build catches any use I miss.